Each `Episode` carries padding. A ring of many episodes holds a hundred thousand of them, so the wasted bytes add up. The layout should be tight, keep every field and its meaning, and any later change that brings padding back should be caught at build time.

In `Episode`, `peakFrame` is a four-byte field placed between `end` and `measure`, both eight-byte `std::int64_t`. That leaves a hole after `peakFrame` so that `measure` stays aligned. Moving `peakFrame` up to sit after `kind` and `inCycle` lets it fill the gap left by the small leading fields, before the run of four-byte frame numbers. That probably closes both holes. I keep its comment with it. I could move `measure` instead, but that would split the peak's two fields further apart, so moving `peakFrame` is the cleaner choice. A `static_assert(sizeof(Episode) == 48)` states the intent and fails the build if a new field reopens a hole.

Designated initializers must follow declaration order. So `Between` and `OpenEpisode`, which set `.peakFrame` last or near last, must now name it right after `inCycle` or `kind`, or they will not compile. Any other aggregate initialization of `Episode` elsewhere still needs a look. The values themselves do not change. Besides the assert, existing tests should still show that `peakFrame` is the frame after a clock set back or a pause, and the opening frame of a new episode.